The folder walk benchmark reports its median against `find DIR -type f` only as free-form text. The benchmark runner builds its summary table from a shared result line, so this benchmark is missing from that table. It should report its figure, reference and 2x target there, like the other benchmarks.

Right now `main` prints three human-readable lines: our median, the `find` median, and the ratio with its "at most 2 x" target. It then warns if any UI boxes were shown. Nothing in that output is meant for a machine. Parsing these lines would tie the runner to this benchmark's wording, and every benchmark words its output differently. So I'll emit one extra RESULT line through the shared helper in bench_result.h and leave the existing lines as they are for people reading the output. The same helper is being added to the list load, list append, plan and copy benchmarks.

The call passes benchmark "folder walk", what "walk + file listing", `ours_median` in seconds, reference "find DIR -type f" with `find_median`, and target 2.0. That target matches the one in the printed text. If `find_median` came out as 0, the helper would write "-" instead of dividing by it. I'm calling `PrintResult` unqualified. That probably resolves through the namespace this file uses, but I still need to check that. A check worth having is that the line has the tab-separated fields and the "<= 2.00x" target.